The low-level SDL event-injection helpers in this test support header (pushing raw events, quit, and single key presses or releases) are defined inline here. Other tests that want to inject keys probably cannot use them without pulling in all the screen and program-state scaffolding. They should be reusable on their own, with existing tests behaving exactly as before.

Right now this header defines pushEvent, pushEventType, pushQuit and the two pushKey overloads inline, right before pushKeys. pushEvent calls SDL_PushEvent and reports ADD_FAILURE with SDL_GetError when the call doesn't return 1. pushKey fills in type, state, sym and scancode. The overload without a scancode derives one through SDL_GetScancodeFromKey and defaults to down = true. These helpers have nothing to do with the headless screen or program state, so I'm moving them verbatim into support/key_events.h and including that here. pushKeys and everything after it stays in this file and keeps calling them unchanged. I'd rather do this than duplicate them in each new test, because copies would drift apart.

The new header has to include SDL.h and gtest itself, since it uses ADD_FAILURE and SDL types. Each function has to stay inline to avoid ODR clashes. I should also check that no other file defines the same names, so nothing gets redefined once both headers are included. Tests that use pushKey and pushQuit should still compile and pass as they do now.